The package loader test only exercises corpus compositions. When the corpus directory is absent, the whole test skips silently, so on most machines nothing gets checked. The corpus also holds only binary property lists, so the XML loading path is never tested. I want this test to always run against at least one XML composition from the project's own examples. When the corpus is present it should add binary samples on top. A listed composition that is missing should fail the test instead of being skipped quietly.

Right now the test loops over three corpus-relative paths and reads each file. It skips with `continue` when a read comes back empty, counts how many it loaded, and calls GTEST_SKIP if none loaded. So without VP_CORPUS_DIR the test does nothing useful, and a single missing corpus file goes unnoticed as long as another one is found. The corpus files are binary plists, so an XML composition never reaches loadPackage here. I'm also moving off the kineme corpus entries elsewhere, so that name family drops out of these tests. In this test I'm replacing audio-simple.qtz and GLTools-scissor.qtz with other corpus files.

My plan is to build a path list. It always starts with an XML example from our own examples directory, reached through a helper added beside corpusPath in the shared header. The binary corpus paths go in only when fs::is_directory(VP_CORPUS_DIR) holds. I'm choosing that gate over the old per-file skip because the corpus as a whole really is optional, but a file named in the list should be there. So an empty read becomes ASSERT_FALSE with a "missing composition" message. SCOPED_TRACE(path) covers the per-iteration context that the old `<< rel` suffixes gave, so those suffixes can go.

The assertions stay the same for every path. The composition bytes must equal the unscrambled input. The root dictionary must exist, must not be a MutableDictionary, and must equal propertyListFromData(plain). Running them on an XML file now also checks that XML parsing gives a dictionary equal to the direct parse. The pack tool tests need the same kind of treatment through an `existing` helper. The example file, probably demo.qtz, has to exist under VP_EXAMPLES_DIR, and the build has to define that macro.